In the dark look, disabled menu items are hard to tell apart from enabled ones. They look about as bright as the active entries, so users can't see at a glance which commands are available. Other parts of the dark palette also seem to keep light-theme colours, such as placeholder text, links and the highlight on disabled items. These look out of place on the dark window. Disabled text should look clearly dimmer than enabled white while staying readable against the window and menu backgrounds, at a contrast of at least 3:1. The rest of the dark palette should be consistently dark.

Right now DarkPalette starts from a default-constructed QPalette and overrides only a handful of roles: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip pair, Highlight and HighlightedText, plus a disabled grey of 0x80 for the three text roles. Every role it doesn't touch keeps the light default. That includes Light, Midlight, Dark and Mid, which the style uses to draw the etch under disabled text. A bright etch under grey text on a dark menu adds an edge of high-contrast pixels, and that makes disabled items read almost as strongly as enabled ones. PlaceholderText, Link and LinkVisited are also left at their light-theme values.

I could keep the existing style of calling setColor per role and add the missing ones. But it is easy to forget a role that way, which is what caused this bug. Instead I'll build the palette with the full QPalette constructor: windowText, button, light, dark, mid, text, bright_text, base and window. Light, dark and mid come from the button colour through lighter/darker, so the bevel roles are always set. After that I set the extras explicitly: placeholder, link colours and the tooltip base, reusing the base colour. For the disabled group I raise the grey to 0x8E so it clears 3:1 against the window and menus while staying well below white. I also set the disabled Light to only slightly lighter than the window, so the etch becomes faint. Finally, disabled Highlight and HighlightedText get the button colour and the disabled grey, so a hovered disabled item doesn't light up bright blue.

A test should switch the frame to the Office 2007 Black look, render a menu with enabled and disabled entries, and measure WCAG contrast per item against the item's most common pixel colour. Disabled items should reach at least 3:1 but stay clearly below the enabled items. The constructor-based palette also changes Mid and Dark for enabled widgets, so those probably need a visual check.